A property sheet has no way to put a complete texture-environment record under a property name. Callers can only fetch or create an entry. Setting a record on a name that already has one should replace it and free the old record's TexEnv, so the old one does not leak.

Today PropertySheet hands out TexEnvProperty entries only through GetOrCreateTexEnvProperty, which finds the name or emplaces a record with a hint. Nothing stores a whole record that the caller has already built. If a caller wants to swap one in, it has to assign into the returned reference. That silently drops the owned TexEnv pointer of the entry it overwrites. I want a store operation that owns that cleanup. I'll document it in the header as destroying the earlier TexEnv.

I'll use try_emplace on m_TexEnvs. A fresh name just takes the record. For an existing one, I delete the old texEnv before assigning, but only when it differs from the incoming pointer. Storing the same record twice must not free the TexEnv it keeps. A test should cover the new-name insert, a replacement that frees the old TexEnv, and a re-store of the identical pointer that leaves it alive.